The remote bin calls (resolving a path, listing bin items, summaries, sub-folders, bins, reading and writing settings, restoring, deleting and emptying) give a caller no way to stop a call once it has started. If the host is slow or stops answering, the thread that made the call stays blocked, and nothing else can end it. Another thread, such as a UI that is closing or a user pressing Cancel, needs to be able to end any of these calls in flight. The call should then return its own status. Callers that do not care should keep working unchanged.

Today every remote bin operation but the file transfer goes through CallOnce. It builds a fresh CRpcBinding, adds the interface, sets the network address, calls the procedure and decodes the outs inside Guarded. The binding is local to CallOnce, so no caller ever gets hold of it. That means no other thread can reach the call while it waits for a reply. The only ways out are an answer, a failure, or whatever time-out the binding applies on its own.

The binding now accepts a platform::rpc::CallCancel through SetCancel, which has to be set before the first call. It ends a connect or call in flight with 1818. The header aliases this type as CallCancel. The natural thing is to thread a CallCancel pointer from each public Remote* function down into CallOnce and hand it to the binding right after SetNetworkAddress. That is before Call, which satisfies the "before the first call" rule. I take a raw, non-owning pointer because the binding's setter does. The caller keeps the cancel object alive and may trip it from any thread.

Another option is for each Remote* function to return or expose its binding, or to keep a registry of live bindings that can be cancelled. That would undo the simple "one binding of its own per call" design that lets calls run on several threads at once. The header comment relies on that design. A pointer argument keeps each call self-contained. Where CallCancel sits in the signature matters too. In the templated CallOnce I put it before the decode lambda, so the trailing-lambda call sites still read naturally. The no-decode overload gets it as the last argument, which it forwards along with an empty decoder. In the public functions it goes last, with a nullptr default declared in the header, so existing callers compile and behave as before.

Every path has to carry it. That includes the ones that reach CallOnce indirectly: RemoteSetSettings goes through Guarded, and RemoteRestoreItems and RemoteDeleteItems go through the anonymous SendItemList helper, which therefore takes the cancel too. One edge case is that SendItemList returns 0 for an empty list without connecting. The cancel is then never touched, which is fine. A null cancel must mean "no cancel", and the binding's setter documents null as none, so passing nullptr straight through is right.

MakeFileTransferBinding comes right after these functions and is not changed by this work. The header says the file transfer keeps one long-lived binding, so how it should be cancelled is a separate question. The interface ids header switching from const to constexpr with a narrower include is unrelated to this file's logic. I still need to check that the header's default arguments match the definitions here for every function, including the restore, delete and empty-folder declarations.

Tests should pin down a few things. A call started with a CallCancel and tripped from another thread while the server withholds its reply must return 1818, and the out parameters must be left untouched. A call with no cancel must still succeed against a live server. Tripping the cancel before the call starts should end it too, if the cancel type keeps that state, which still needs a look. At least one test should go through SendItemList and one through RemoteSetSettings, to prove the pointer survives those indirect paths.